In the phone media player, the player is sized to the full screen, but the screen's view sits below the navigation bar. The player therefore runs past the bottom of the view and its bottom control bar is partly or wholly off screen. The embedded player should stay within the visible view in both orientations, so the controls can always be reached.

Right now configureViewForOrientation sets defaultFrame_ to the full screen size for the orientation, swapping width and height when landscape. It then applies that frame to the player when the player is not fullscreen. Because the controller's view starts below the navigation bar, it is shorter than the screen, so a screen-sized player overflows and pushes its bottom bar out of sight. I want to keep the orientation logic as it is and clamp the frame's width and height to the view's bounds using std::min.

I only clamp when the view is already loaded, via viewIfLoaded. Calling view() would force loading as a side effect. I also skip the clamp when the bounds have zero width or height, since that probably means layout hasn't happened yet, and clamping to zero would hide the player. Fullscreen keeps its current path. A test should play a recording, show the controls both embedded and fullscreen, and check that the control bar lies inside the visible area, ideally captured in screenshots.